The Python binding spells out every member of every station record by hand: ConfigStatus, StatusGroups, the five status groups, SwVersions, SystemDetails and SystemConfig each carry their own list of attribute names. The library's JSON form describes the same records separately. When a field is added, renamed or reordered, the Python attributes can drift from what `ravenlinkctl --json` and `to_dict()` produce, and nothing catches it. The Python classes should offer exactly the JSON's members, under the same names and in the same order, with no second list to maintain. The Python-visible behaviour should otherwise stay the same.

Today each Python class is built from a RecordClass that chains one `.field("name", &Record::member)` call per member, and then calls `finish` with a to_dict function. For plain records that function is `recordDict`, which goes through the library's `toJson`. For the status groups it is `groupDict`. That function places the group inside a SystemStatus, serialises the status, and picks out the group's key, which is passed as a string literal such as "cab". StatusGroups builds its dict by hand with the same five names a second time. So the names appear once in the JSON code and once or twice more here. Some of them, like the group keys, are literals here, while the JSON side uses the vocabulary's `jsonKey` for them.

The JSON side is moving to a single description of each record, `ravenlink::RecordFields<Record>`, exposed through a StationFields header. Its visit functions become one template that only takes records where `RecordFields<Record>::described` holds. I want the binding to read from that same description. Then attribute names and order match the JSON by construction, and that is the real fix. Keeping the explicit lists and adding a test that compares them to `to_dict()` keys would catch drift, but the duplication would still be there.

I'll give RecordClass a `fields()` method that calls `RecordFields<Record>::each` with a generic lambda. The lambda forwards each name and member pointer to the existing `field`, so `fieldValue` still converts each value as it does now. On top of that sit two small helpers. `bindRecord` is for records whose to_dict is `recordDict`. `bindGroup` takes the SystemStatus member pointer and the vocabulary Group, and reads the key from `group.jsonKey.data()` instead of a literal. The `cabGroup`, `envGroup` and the other groups then come from `ravenlink::vocab`, the same source the JSON uses. StatusGroups keeps its own hand-built dict, but it fills it by iterating `RecordFields<StatusGroups>`, with a member pointer typed `bool StatusGroups::*`.

There are a few edge cases. Capturing `jsonKey.data()` as a `const char*` relies on the vocabulary's key being null-terminated and living for the whole program. That probably holds for static vocabulary objects, but I still need to check it. The `each` callback for StatusGroups assumes every member is a bool; if RecordFields ever lists something else there, that code stops compiling, which I'm fine with. Every record bound this way needs a RecordFields specialisation, including StatusGroups, which the JSON side may not serialise. I still need to check that StationFields.h describes it. ConfigStatus used to be visited through `statusGroups` and the groups' `flag` members. Its RecordFields entry has to yield the same names, or the Python attributes change.

The SystemStatus and SystemFinding bindings keep their custom properties. Groups that may be None stay as they are, because those are not plain fields.

A test should pin down that, for each bound class, the attribute names in declaration order equal the keys of `to_dict()` in order. It should also check that `StatusGroups.to_dict()` still gives the five booleans under cab, env, energyGS, energyUAV and sysState. Repr and equality should still cover every field. In the C++ tests, the shared `measuredStatus()` fixture now replaces the hand-filled statuses. The perfdata expectations then follow its values, with retTorque at 55, mainsI at 0.362 and uavPower at 960.